When the system refuses to start another thread, a batch download fails outright and nothing gets saved. It should go on with the workers it did get, or save the songs one after another if it got none, so big batches still finish.

Right now RunningBatch starts its workers in a loop with running.emplace_back. The count is the configured jobs clamped to at least 1 and at most most_jobs, then capped by the number of songs. If std::thread creation throws std::system_error, the exception leaves the loop with threads already running that are never joined. Destroying a joinable std::thread calls terminate, so the whole program dies.

I'll catch std::system_error around each start and break out, since the threads already started pull songs off the shared work, so fewer workers only means slower. If not even one thread starts, the caller's thread runs work() itself before report_until_done. That means progress is reported only after the songs are saved, which is acceptable. Joining stays as it is.

On the window side, saved_songs_ becomes a shared_ptr that each batch copies, so the record the workers write to stays alive even if the window goes away. It is probably worth checking whether anything else holds a raw pointer to it.

A test should inject a thread-start failure on the first worker and on a later one. In both cases every song should be tallied and nothing should crash.